When a correction run is stopped partway, it should not throw away work it has already finished. The corrected copies already written should still replace their files, in list order, and no further file should be read. A stop must never leave a file half done.

Today the header documents requestStop as ending the run "after the file in hand, never in the middle of one", and the destructor as stopping after that file and waiting. That wording describes a per-file loop, where each file is read, corrected and replaced before the next one starts. The new behaviour probably separates reading and writing corrected copies from replacing the originals. A stop then has to mean "read no further file" while still committing the copies already produced. I keep the atomic guarantee by saying no file is left half done. I also keep the existing interface: requestStop still only sets stop_, and the destructor points to requestStop rather than repeating the semantics.

The worker logic in the implementation probably also needs a look, so that stop_ is checked before each read and the replacement phase still runs after a stop. The summary should probably reflect which files were replaced. A test should stop the run after some copies have been written and check that exactly those files are replaced, in list order, and that later files are untouched.